The free functions in the varmolen namespace that drive the marker display do not follow one naming style. Some use lower camel case, such as bothMarkersEnabled and the local helper hits. Others start with a capital: the mouse, marker-switch, expand and threshold handlers, plus the readout and column helpers they call. The mix makes calls harder to read and makes it hard to tell a free helper from a Qt-facing member. All of these free functions should use lower camel case, with no change in behaviour, so the code follows one consistent convention.

This file holds the marker logic that the Qt controls class calls. MarkerMouseDown sets both grab windows to kGrabPressed. MarkerMouseMove clamps x, builds the cursor text, and, with the left button held, moves whichever enabled, grabbable marker the pointer hits, keeping marker 1 strictly left of marker 2. It then widens the windows to kGrabDragging and computes the marker readout. MarkerMouseUp frees both markers. LockOtherMarker, MarkerSwitchClick, ExpandSwitchClick and ThresholdDialChange cover the other controls. The logic is fine. The problem is the names. The file already uses bothMarkersEnabled and hits in lower camel case, while everything it exposes and most of what it calls (ClampColumn, CursorReadout, ComputeMarkerReadout, ThresholdFromDial, ThresholdReadout) starts with a capital.

No functional need is driving this. It is a convention fix, and I want a pure rename that changes no behaviour. Every function keeps its signature: same parameters, same return types (MouseMoveTexts, MarkerSwitchTexts, ExpandOutcome, std::string), same const-ness. Only the first letter of each name changes. Bodies stay the same apart from the calls to the renamed helpers.

One option is to leave the old capitalised names as inline forwarding wrappers or aliases so callers keep compiling. The code gives no reason to. These are internal helpers in one namespace, and the callers I need to handle are in the project itself. Wrappers would keep both styles alive and defeat the point. I would rather rename every declaration and every call site together and let the compiler find anything I miss.

The renames reach past this file. The marker header declares MarkerMouseDown through ThresholdDialChange, and its comment on the keyboard lock mentions MarkerMouseUp by name, so that text needs updating too. The readout header declares ComputeMarkerReadout, ClampColumn, ReadoutColumn, CursorReadout, ThresholdFromDial and ThresholdReadout. All of these become lower camel case, including ReadoutColumn, even though this file never calls it. In the Qt controls class I update the calls to the marker functions, to ClampColumn and CursorReadout, and to ComputeTimeBase, which probably lives with the readout helpers and needs its declaration renamed as well. That class also calls form_.RefreshAxisLabels, which becomes refreshAxisLabels. That member needs a look wherever it is declared and defined.

The class's own members (UpdateMarkerReadout, UpdateTimeBase, the SpectrumBox handlers, TimeBaseDialClick) keep their capitalised names. They look like event-handler names that are probably tied to signal connections or a form layout, and renaming them is a separate question. I also have to check for any other caller of the renamed free functions elsewhere in the project. The namespace is only partly visible from here, and a missed call site will fail to compile rather than behave differently, which is the outcome I want.

For tests, the existing suites that call these functions need the new names. Their expectations must not change. The threshold dial at -12.7 still gives "Threshold = -25", and the keyboard drag still locks the other marker and is freed by markerMouseUp. Marker 1 still cannot reach or pass marker 2, and the grab windows still go 5, then 45, then back to 5. A clean build across the whole project, with those behavioural checks unchanged, is what shows the rename is complete and harmless.